The desktop app opens external links only when they start with one of three fixed Google prefixes. When the development server runs with --dev and no Google client, it offers a demo calendar page at its own address, and the app refuses to open it. Developers cannot try the calendar connection flow locally.

Development builds should also open that demo page, but only at the configured server's exact address. Other builds should stay as they are.

Today external_url_allowed takes only the URL and checks it byte for byte against the three prefixes in kExternalUrlPrefixes. Nothing else can reach the opener. The server's demo page has no fixed host, because it lives under whatever address the app is configured to use. So it cannot become a fourth constant prefix. I could widen the check to "any host plus the demo path", but that would let unrelated local services through. Instead I'll add an optional demo page prefix argument that defaults to empty, so existing callers are unchanged. A helper builds that prefix from the configured server address and the demo path, and it returns "" unless the build enables a development CMake option.

The match stays a plain byte prefix on the full string, and the demo path ends in "?". That should be enough to reject "../status/" tricks and other paths. Testing that is the point of the test. The test should pin these cases: the demo URL passes only when the prefix is given; a different port, "localhost" in place of the numeric address, another API path, a path containing "..", and a host that merely begins with the allowed port text all fail; the normal Google link still passes with a prefix present. In this non-development build the helper should return "".